The person-report test file no longer matches what our formatter produces with the project's current style settings. Running the formatter over it rewraps several statements: the fixture INSERTs in the init slot, the QTest data rows for the personal forms and cards, the runCli calls and a QCOMPARE on the report action text. That leaves noise in every later diff that touches the file. I want the file laid out exactly as the formatter emits it, with no change to what the tests check, so formatting checks pass and future reviews show only real edits.

The file is already correct in what it tests. It inserts one GIRCIK punch row and one UCRETLER payroll row in the init slot. The data functions feed source, card and expected text fragments to the PDF checks. The test bodies call runCli with ADMIN/admin and search the extracted PDF text. The last slot checks that TPersonelF exposes 7 report actions, that the second one reads "Ayrıntılı Kişisel Bordro Yazdır (Toplu)", and that all of them are enabled. The problem is only layout. Several statements sit on lines wider than the formatter now allows, or are wrapped in a way it would not choose.

Examples are the runCli call that passes `arguments` and the QCOMPARE on the action text. Both currently fit on a single long line, and the formatter wants them broken after the `=` or after the first argument. The `dmod.exec` calls align their continuation under the opening parenthesis, which pushes the SQL literals far right. The formatter prefers to break right after `exec(` and indent the arguments one level.

The stream-style QTest rows also change. The current code puts the source and card together, as in `<< "kisisel-giris-cikis" << "00003"`. The formatter instead gives each operand its own line when the row has to wrap. For "detailed payroll" it spreads the QStringList one element per line under the row. I would not normally pick that layout, but fighting the tool case by case with format-off markers would cost more than it is worth. The same pass reflows other files in the same way, such as the list-settings test, the payroll data source and the print layout code. Keeping this file consistent with them is the point.

So I run the formatter rather than hand-wrapping. Hand edits would drift from its output and show up again on the next run. Nothing semantic should move. The SQL is already written as adjacent string literals, which the compiler joins, so breaking between them does not change the statement text. The `?` placeholders still match the two QDate bind lists in the same order. Each QTest::newRow still streams source, card and QStringList in column order. Only whitespace between the `<<` operators changes, so the QFETCH types and values stay the same. The expected fragments keep their exact text, including the Turkish characters, the "09:15" duration and the "21.750,00" net amount. A change to a literal would break a check that currently passes.

I need to check two edge cases. Non-ASCII literals may make the formatter measure width differently from what an editor shows, but that affects only where it breaks lines, not the strings. A wrapped string literal must never be split in the middle. The formatter does not split literals unless configured to, and the existing literals here stay whole.

No test needs new assertions, because behaviour is unchanged. In the same round, printForm elsewhere now bails out when the card is empty for a form marked as per-person. The "blank information form" row still prints with an empty card, but it goes through runCli, not printForm, so it does not exercise that path. It is worth confirming it still passes after the reformat. Beyond that, I want the file to compile and the whole suite to pass as before, and a second formatter run to leave the file unchanged.